The shared benchmark helper still measures a help centre answer by handing it raw HTML, as if the page parsed it on expand. The page now plans answers elsewhere and builds them from a finished plan. The helper should measure that same path, so benchmarks reflect what the page actually does.

Today helpAnswerRenderMicros takes the answer as a QString. Its header comment says the answer is parsed and built into widgets in the column, laid out at 480 wide and painted offscreen when an entry is expanded. The page is moving away from that. Answers now come from HelpHtmlAnswer, whose plan is made by a helper program and arrives later, and the tests wait for it to stop loading. Timing a parse from the string would put work into the benchmark that the UI thread probably no longer does on expand.

So I change the parameter to a const QVTHelpHtmlPlan & and describe the helper as building the answer when its plan arrives. The column, canvas and optional threadMs out-parameter stay the same. I considered keeping the QString and planning inside the helper, but that would measure the helper program's time as well, not the UI's. The body will need to build from the plan, and callers will need to produce plans first. That code still needs a look. Any test of this helper should check that the reported CPU time covers only building, layout and painting.